The zone form's rule for which arguments name a zone file is written twice: once in the direct zone effector and once in the engine's batched zone step. Both skip lists and empty atoms and refuse atoms containing a NUL, but they log that refusal through different functions. I want one definition that both paths share, so they cannot drift apart.

Today `effector_zone` walks its arguments and skips lists and empty atoms. For an atom holding a NUL it calls `log_updating` and `log_zone_read_failed`, then moves on; for any other atom it calls `zone_update`. `start_step` repeats the same walk inline to build `zone_unit` batches. Its NUL branch picks `log_zone_updating6` or `log_zone_updating` by family and then calls `log_zone_read_failed`. The duplication is the cause: a fix to one copy can silently miss the other. I will pull out a per-atom helper, `zone_path_of`, that returns the path, or null after logging a refusal. Each caller keeps its own loop, because one updates at once and the other batches or falls back to a lone `zone_update` when `array_append` fails.

`effector_zone` keeps its null-name and null-address guard and moves beside `effector_run`. The helper itself does no such check. The header that declares `effector_run` has to pick up that declaration. Tests should pin down three things. Lists and empty atoms yield nothing. A NUL-bearing atom is logged and skipped in both the direct path and the batched path. A plain atom's text reaches `zone_update` or the unit unchanged.